The recorder tests never check what happens when the disk fills up in the middle of a recording. The fake sink accepts every write, so nothing shows that a failed write actually stops the recording, shuts down the capture session and tells the user why, naming the affected file. A silent half-written recording is the failure we most want to rule out. Alongside this, trim this file's tests to the recorder's own behaviour, keeping the check that a microphone's hash depends on both its id and its name.

Today the fake sink built by `Written::factory()` always appends the samples it is given and returns success. `Written` can already fail at two points, through `failCreate` and `failClose`, and `AFileWhoseCloseFailsIsRemoved` exercises the second. The step in between, where the file is open and audio is arriving, has no way to fail. So the path where a write is refused mid-recording, which in practice means a full disk, goes untested. I need a test that shows the recording stops and reports the problem, rather than carrying on and dropping audio without a word.

I'll add a `failWrites` flag next to the other two and have the sink's `write` check it first. When it is set, `write` returns a `Failure` carrying an `AudioWriteError` with "Disco cheio.", the same text the close-failure test uses. I could write a second sink class for this, but the flags on `Written` are already how this file injects faults, and one more keeps a single factory and a single place to look.

The test starts a recording to "/rec/a.m4a" and feeds 0.2 seconds of 48 kHz mono so that some writes succeed first. It then sets the flag and feeds another 0.2 seconds. That second `feed` should hand back a stop event. The test asserts that its `file` is the path given to `start`, that its `error` is present with description "Disco cheio.", that `recorder.isRecording()` is false, and that `session.running` is false. Together these say the error is passed through with its own text, it is tied to the file the user was recording, and the device capture is released as well as the sink. Because the flag is set only after a successful stretch, the test also covers the case that matters in real use: a failure partway through, not at the first buffer. If the recorder does not yet turn a write failure into a stop event this way, the test will expose it, and I'll need to look at the recorder's write path.

The microphone test currently checks `shortName` truncation cases and builds an `unordered_set` to count distinct devices. I'll narrow it to the hash alone, which is the property that actually guards against two devices collapsing into one: two microphones that share an id but differ in name must hash differently, and so must two that share a name but differ in id. With the set gone, the `<unordered_set>` include goes too. The `AudioLevelTest` case is one I'm dropping. Its own comment says sample formats belong to the layout test, so what remains for it is scale endpoints that are probably better kept next to the meter code. I'm also removing the stray comment pointing elsewhere for the no-sound-server case, since it describes a test in another file and adds nothing here.

The other files in this batch are being pruned in the same spirit. That includes the capture flow's meter-smoothing test and its now-unused reload counter, the Cursor connector case, the updater version table, a few import tests with the `rms` helper only they used, and the nudge no-server test along with its includes. None of that touches this file's fixtures, so `RecorderTest` and the `mono48` feeder stay as they are.

What the new test must pin down is the contract. A write error ends the recording. It surfaces through the value `feed` returns, with the original description and the file name. It leaves neither the recorder nor the capture session running.